When an influent table is imported and a value such as "1.300" is ambiguous, the rejection message always says that in a file with decimal commas the dot separates thousands. That is wrong advice when the file uses no decimal commas: the user needs to see both ways to write the value, one for thousands and one for a decimal. A quote that is opened and never closed currently swallows the rest of the file without warning; it should be rejected with its line number. Influent and initial-conditions files should also be split into rows and fields by the same rules.

Today the file has its own splitter in `leerTablaTexto`. It walks the text by character, handles doubled quotes inside quoted fields, and splits on tab, newline, semicolon, and comma when `comaSepara` is set. It records the starting line of each row and keeps a last row that has no final newline. The initial-conditions window has a separate, simpler copy that does not treat the tab as a separator. `contarLineas` is also a local helper here. I want the row splitting in one place, so `leerTablaTexto` will just hand the work to `archivoTexto::partirFilas` with the same arguments. The line count moves to `archivoTexto::contarLineas`, with the same formula, so the 'too many lines' check in `analizarArchivo` keeps its behaviour. The old local copies have to go. The initial-conditions reader should call the shared splitter too, which probably means it gains the tab separator.

The unclosed quote is a real hazard. Once `enComillas` turns on and never turns off, every later newline, tab and semicolon lands in one field. The result is a short table, or one enormous cell, with no hint about the cause. I'll add a scan, `archivoTexto::lineaComillasSinCerrar`, that returns the line where the quote opened, or zero when all quotes are closed. It runs right after the line-count check and before any splitting. If it finds one, the function returns `archivoTexto::rechazoComillas(linea)` as the error. Checking before splitting avoids building huge fields only to throw them away. Putting the line in the message tells the user where to look. The check has to ignore a doubled quote inside a quoted field, just as the splitter does.

The misleading advice comes from the ambiguous-dot rejection. It appends the phrase about comma-decimal files whether or not the file had any. I'll pick the hint by `leidas.comasDecimales > 0`. When there are decimal commas, the old sentence stays exactly as it is. Otherwise a new helper, `pistaMillaresSinComa`, builds the advice. It explains that in a file separated by semicolon or tab the dot can separate thousands. Then it offers the digits with the dots removed, for when the value means thousands. It also offers a decimal spelling that cannot be mistaken for thousands.

For that decimal spelling I take `t.toDouble()` and print it with `QString::number(..., 'g', 15)`, which drops trailing zeros. So "1.300" becomes "1.3", and that already reads unambiguously. But "1.125" prints back as "1.125", which still looks like thousands. In that case I check with `archivoTexto::formaDeMillares` and add one zero, giving "1.1250". A value with more than one dot, such as "1.300.000", cannot be a decimal at all. For it the hint gives only the thousands form, without the dots. The field is trimmed first, so surrounding spaces don't get into either suggestion.

The thousands-shape regex used to live in the other module as `puntoDeMillares`. That module now has to expose it as `formaDeMillares`, so that this hint and `preguntaPuntoAmbiguo` agree on what counts as ambiguous. I should check that every caller of the old regex is moved over.

Tests should cover several cases. A file separated by semicolons with "1.300" should get a message with both "1300" and "1.3". With "1.125" the message should offer "1.1250". With "1.300.000" it should offer only "1300000". A file that really has decimal commas should keep the old sentence. An unclosed quote should be rejected with its opening line, while doubled quotes inside a closed field are still accepted. For the shared splitter, a tab-separated initial-conditions file should now read correctly, and well-written decimals such as "1.2500" or "12.50" should import exactly, with no question asked.